For a deep folder chain, the periodic whole-chain check makes one fstatat per level, so it can take a long time, yet it is still repeated every `recheck`. On deep trees that check ends up eating a large share of every operation's time. The whole-chain check should be spaced out so that it never takes more than about a tenth of the time, while `recheck` of 0 still means checking on every call.

Today each chain keeps `checkedWhole`, the time its whole chain was last checked. `MoveChain` compares `Clock::now() - chain.checkedWhole` against `recheck_`. `CheckWholeChain` sets the stamp at its start and then walks every level from the root down, checking that each is still where its name says. The interval is fixed, so the cost of a check grows with depth while its frequency stays the same. With a deep chain and a short `recheck`, the process can spend most of its time re-validating ancestors.

I will store the deadline instead of the last time: `nextWholeCheck`. `MoveChain` then just compares `now >= nextWholeCheck`, and `OpenRoot` sets it to `now + recheck_`. I move the level walk into a new `CheckEveryLevel`. `CheckWholeChain` becomes a wrapper that times that walk and sets the next deadline to `end + max(recheck_, 10 * elapsed)`. Measuring from `end` rather than `start` means the gap after a check is at least ten times the check's own length, which holds the tenth bound. I considered scaling by level count, but that is only a proxy, and timing the check itself adapts to slow filesystems too. A zero `recheck_` has to stay zero: it means "on every call", so the max must not be applied then, and the new deadline is just `end`. The header comment describing `recheck` needs updating, and the member and declarations change with it.

A test should pin down that `recheck` of 0 still checks on every call. It should also check that a chain whose check is slow is not re-checked before ten times that duration has passed, and that a fresh root gets its first whole check only after `recheck_`.